A hover tooltip can stay on screen after its owner stops getting input. This happens when a modal window takes over, or when the owning button or edit window is no longer processed. Alpha is reset only when the owner sees the mouse leave, so a tooltip that has faded in never fades out in these cases. It should vanish whenever its owner did not report a hover in the current frame.

Right now `UpdateFade` raises alpha by 0.25, clamped to 1, once `stillCounter` passes `delay`. `Hide()` sets alpha back to 0, and only the owner calls it, when it notices the mouse has left. `DrawOne` draws anything whose alpha is at least 0.01. If the owner stops running its hover logic, nobody calls `Hide()`. The tooltip then keeps full alpha and can be drawn again whenever it is queued. I could chase every path where an owner loses input, such as modal windows or skipped processing, and call `Hide()` from each. That approach is fragile.

Instead I'll make the tooltip detect a missed frame itself. A static counter in the anonymous namespace counts tooltip passes, and `DrawQueued` increments it after drawing and clearing the queue. `UpdateFade` records the current pass in `fadeFrame_`. `DrawOne` calls `Hide()` when the recorded pass doesn't match. `fadeFrame_` starts at all-ones, so a tooltip that was never updated counts as stale. The header needs `<cstdint>` and updated comments. A test should fade a tooltip in, run one `DrawQueued` without calling `UpdateFade`, queue it again, and check that alpha is 0. A second case should check that calling `UpdateFade` in the same pass leaves the tooltip visible.